Several adjustment tiles read their settings by bare position. Multi Tool reads exposure, contrast and saturation as slots 0, 1 and 2, and Temperature reads its Amount as slot 0. Nothing ties these numbers to the order in which each constructor creates the vars. If that order changes, a tile quietly renders with the wrong setting and nothing reports it. Each read should be tied to a named var, and a mismatch between creation order and the expected position should be caught. The percent display setup for Temperature's Amount should also match the other tiles. Rendering must not change.

At the moment `multiTool` gets its three factors with `sliderFactor(mod, 0)`, `sliderFactor(mod, 1)` and `sliderFactor(mod, 2)`. `temperature` gets its amount with `mod.floatAt(0)`. These numbers are right only because `MultiToolMod`'s constructor happens to call `addSlider` in the order Exposure, Contrast, Saturation, and `ColorizeTemperatureMod` adds Amount first. The constructor and the render code are far apart in the file. Nothing checks that they agree, so a reordered or inserted var would change the output without any error.

Vignette, Selective Saturation and Discolor have the same problem. I want one approach for all of them. Each tile gets a small enum of its var positions in the anonymous namespace. For this file that means `MultiToolVar` with `kExposure`, `kContrast` and `kSaturation`, and `TemperatureVar` with `kTemperatureAmount`. The Temperature name carries a prefix because both enums share one namespace here and `kSaturation` is already taken. The readers use these names in place of literals.

Naming the indices fixes only the reading side. The creating side also has to say which slot it expects. So in the constructor I wrap each var as it is created in `tilevars::placed(*this, index, var)`. That helper lives in the shared TileVars header. Its job is probably to check that the var really landed at that index, and it hands the pointer back so the call can stay inline. Returning the pointer matters here. `addSlider` already returns a `ModVar*`, and in Temperature the amount var is still needed for `addAnimTrack`. Another approach would be to look vars up by name at render time. That would add string compares to every render and would depend on names and aliases, which can change independently (Vignette sets an alias "Falloff", for example). A fixed index that is checked when the tile is built costs nothing per pixel.

The Temperature Amount currently sets `displayLow` to -100, `displayHigh` to 100 and `useDisplayRange` to 1 by hand. Vignette and Selective Saturation set the same three fields, though Selective Saturation uses a low end of 0. I am moving that into `tilevars::showAsPercent(value, low)`, which is probably meant to set the low end, a high end of 100, and turn on the display range. Temperature passes -100, so its displayed range has to stay -100 to 100.

Some behaviour must not change. The null check on `amount` in `temperature` stays as it is, because a var list loaded from a file may be shorter than the one the constructor builds. The `placed` check applies only to fresh construction, not to loaded data. The NaN and zero early return stays too, as do the version branches in `multiTool` and the order of the slider arguments.

A test should build a `MultiToolMod` and a `ColorizeTemperatureMod` and check that the vars at `kExposure`, `kContrast`, `kSaturation` and `kTemperatureAmount` have the expected names. It should also check that Temperature's Amount still has a display range of -100 to 100 with `useDisplayRange` set, and that rendering a fixed image with both tiles gives the same pixels as before. If `placed` does fail when the index is wrong, a test that deliberately passes the wrong index would show that the mistake is caught.